Several test files each keep their own copy of the same fake dialogs class: one that answers every question with "No", declines every save, and records the exceptions it is shown. Some also carry their own code for opening a pseudo-terminal and reading back its line speed. The command-line tests have both kinds of copy. The copies have already drifted apart in name and comments. They should share one definition each, so that a change to the dialog interface or to the read-back is made in a single place.

In the command-line test file, an anonymous-namespace class TNoToEverything subclasses TDialogs. MessageDlg returns mrNo, ExecuteSave returns false, and ShowException appends to a Reported list. The open-failure tests have the same class under the name TReportedDialogs, and the remote-port tests have it as TNoDialogs. The window test also opens the slave path of a TPtyPair itself with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, calls GetSpeeds, and checks that the out speed is 57600. That is the same logic as the DeviceSpeed helper in the combo-box tests and the ReadBack helper in the pty port tests.

I'll move the dialog fake into a shared test header, NoDialogs.h, and keep the name TNoDialogs because the remote-port tests already use it. The speed read-back will come from serial/DeviceTestSupport.h as ReadBack, which returns the termios together with out and in speeds, so callers take .OutSpeed. Returning the whole settings struct is better than keeping a speed-only helper: the pty tests need the termios, and the rest can pick the field they want. In this file I drop the local class, switch the window test to std::make_shared<TNoDialogs>(), and replace the hand-written open/GetSpeeds/close with ReadBack(device.SlavePath()).OutSpeed. The lambda passed to SetExceptionReporter still appends to dialogs->Reported, so the shared class must keep Reported as a public QStringList. The combo-box tests' private TEnvGuard should also move to a shared support header, and the other copies need the same swap.

The shared ReadBack probably checks that the descriptor opened through EXPECT_GE, where the inline code here checked only the GetSpeeds return. That is a small difference, but a failure should still surface. No new tests are needed. The existing window test should still confirm that the port, the 57600 rate, the enabled read button and the empty config directory all hold once the duplication is gone.